Several dialog test files each define their own copy of a `poster()` helper and build source-tree paths by hand from `testsupport::sourceDir()`. I want one shared way to locate source-tree files and posters across the dialog tests, so the copies stay in step and new tests can reuse it.

Right now this screenshot test keeps its own `poster()` in an anonymous namespace, built from `testsupport::sourceDir()` plus "tests/data/posters/". It also sets the program dir by adding "data" to `sourceDir()`. The same one-liner is copied into the actions test, the poster picture test and the record test. That duplication is the real problem: if the poster folder moves, every copy has to change. The dialog tests already share the `dialogtest` header for modal scripts, so that is the natural home. There I add `sourcePath(rel)`, built from the compiled-in `QUELLON_SOURCE_DIR` with a "/" separator, and a `poster()` on top of it.

In this file I include "DialogTestSupport.h", add `using namespace dialogtest`, drop the local `poster`, and call `sourcePath("data")` for the program dir. Every file that uses `dialogtest` has to drop its own `poster` at the same time. Otherwise the unqualified calls become ambiguous. I should also confirm `QUELLON_SOURCE_DIR` is defined for every test target that includes the header. The tests themselves check behaviour: the screenshots should still find the data folder. I will also add a poster test with a fixed seed that flips and truncates bytes in real poster files, and checks that a failed load leaves a null image and a non-empty error.